Reading a line's ordinates at every point of a grid is slow. Each grid abscissa goes through the single-point interpolation on its own, with the end and outside checks and three-index table lookups every time, and the conversion of sums to float is an out-of-line call inside loops over every grid entry. Callers need a way to interpolate one lane and component at a whole monotone array of abscissae (rising or falling) in one pass. The values must match the single-abscissa interpolation bit for bit, so results stay reproducible.

Today `interpolate_ordinate` comes in two forms, a bisection with `std::lower_bound` and a cursor walk. Both lean on two free helpers, `end_or_outside` and `on_segment`, which take the whole `LineTable` plus lane and component and fetch each ordinate through `line.at(c, i, p)`. A caller that fills a grid loops over it. It tests the support and calls the cursor form once per point, so every point pays again for the end-tolerance checks, the walk and the indexed lookups. The cursor already keeps the search O(1). What is left is per-call overhead, and on long grids that adds up.

I want to fix the lane and component once. A small struct, `ComponentLine`, holds the abscissa span, a base pointer into `ordinates` at offset c + components·points·p and a stride equal to `components`, so ordinate i is `o[stride*i]`. That should match what `line.at` addresses, and I need to confirm it against `LineTable`. The end check, the segment formula and the cursor walk become members. Both existing `interpolate_ordinate` overloads then forward to it, which keeps them and the batch path on the same code.

The new `interpolate_ordinates(line, p, c, x, out)` walks x with one cursor. It takes each abscissa through the ordinary `value`. If that point was interior, the following abscissae that stay strictly inside the same segment form a run: above W(i-1), below min(W(i), last W minus the end tolerance), and more than the tolerance from W(0). That run goes through a four-lane loop built on a 16-byte vector type, with `memcpy` for loads and stores, which is why `<cstring>` is needed. A value exactly equal to W(i), or anything within tolerance of either end, leaves the run and goes back through `value`. That keeps the end rule, the jump at a near-duplicate point, and points outside the line on the scalar path. The interval test does not depend on direction, so falling abscissae form runs just as rising ones do. An empty line has no base pointer, so each point just returns 0 and the loop moves on. If `out` is shorter than `x`, the function throws `std::invalid_argument` instead of writing past the end.

The main trap is bit equality. The scalar formula is o0 + (x - w0)·(o1 - o0)/(w1 - w0). In the vector loop I precompute `rise` and `run` as exactly those differences and apply the operations in the same order, so each lane rounds as the scalar code would. I keep the tail loop in the same shape for the same reason. If the compiler contracted one path into a fused multiply-add and not the other, equality would break, so I'd want the build flags checked. The vector extension is a GCC/Clang feature, which also deserves a look against the supported compilers.

Elsewhere, the header declares the batch function, and `to_float` moves into the header as an inline so the grid-wide conversion loops can inline it. The source copy goes away. Grid preparation should probably switch to one batch call over the span where the support holds, zero elsewhere, in place of its per-point loop. Other callers that read many abscissae are worth checking for the same change.

A test should read a line that has a near-jump (points at 1.0 and 1.01) at a fine spread of abscissae from below the start to past the end. It should include values just inside the end tolerance at both ends, one just beyond the last point, the jump's first point 1.0 and a point inside the jump. Run it in rising and then falling order. Each value should be close to the closed form and exactly equal to what `interpolate_ordinate` gives for that single abscissa.